Calling the counter's stop(), or counts(), from inside one of the instrument's Python callbacks can hang the interpreter, because those calls wait for the very callback that is running. They should fail at once with a clear error. The "in use" error message also misdescribes the situation when another counts() holds the counter.

Today stop() on the counter clears the callback through setCallback inside withModule, and the comment notes that once setCallback returns the callback no longer runs. If stop() is called from that callback on the library thread, it waits on itself and deadlocks. counts() has a similar problem: it claims the counter and waits for blocks that only the delivery thread can supply. PyCallback is getting a thread-local marker that is set while a Python callback runs, plus a refuseInCallback(what) helper that throws std::logic_error. So I add refuseInCallback("count") at the top of counts() and refuseInCallback("stop the counter") at the top of stop(). This raises an error early, before anything is claimed or any lock is taken. A timeout or a guard inside withModule would be a worse fit: it would only detect the hang after it had started.

The claim() message currently says the counter "delivers to a callback". But delivering is also set by another counts() call, so I reword the message to say the counter is in use by start() or another counts(). Histogram waits, time-tag stopAndDrain and close get the same guard elsewhere. Tests should check two things. Calling stop() or counts() from inside a counter callback raises promptly instead of hanging. A concurrent counts() gets the new in-use message.